When the session table reaches MaxSessions, every new visitor is refused, even if most of the sessions held are ones that loaded a page once and never came back. A single client address can also take up the whole table alone. Idle first-visit sessions should give way to new visitors, and operators should be able to cap sessions per client address with MaxSessionsPerAddress (0 means no cap). Deployments behind a TLS-terminating proxy also need the session cookie marked Secure, which BehindTLS should turn on.

Today NewSession takes sessionsLock_ and returns nullptr as soon as sessions_.size() >= MaxSessions. Nothing distinguishes a session someone is actively using from one created by a single page load. Nothing tracks where a session came from, so a single address can hold every slot. The cookie set by SetSessionCookie has no way to know that the browser reached us over TLS.

When the table is full, I want to drop the oldest session that has never made a callback (TIWApplication::Engaged() is false). The session map is keyed by random AppID, so it carries no age order. Instead of scanning it, I keep a deque of weak_ptrs in creation order. Because the entries are weak, the deque never keeps a session alive. An expired entry, one already engaged, or one whose AppID now maps to a different object is popped and skipped. If no candidate is left, the request is still refused, so engaged sessions are never evicted. For the quota I keep a per-address counter, checked only when MaxSessionsPerAddress is nonzero and the address is known. All removals go through Unlist, which erases the map entry and decrements the counter, dropping it at zero. The sweep and any other path that erases from sessions_ probably need to switch to Unlist, and I still need to check them. Evicted sessions are collected and freed after the lock is released, so their destructors never run under sessionsLock_. The application also needs SetRemoteAddress and RemoteAddress.

Tests should check that a full table of anonymous sessions lets a new one in and evicts the oldest. A table full of engaged sessions must still refuse. The per-address cap must refuse at the limit and allow again once a session is removed. BehindTLS must add Secure to the cookie.